Zafku still has no computer opponent. A child cannot play against the computer, and the Settings menu only reports that the feature comes in a later version. The computer should take its turns like a player. At full strength it picks the right spelling. When weak, it sometimes works down the list before it gets the answer. The player should watch its choice appear before it is judged. While the computer is on turn the menus should be locked. Each protocol file belongs to one child, so the computer's answers must stay out of it. Settings should load and save, with any problems reported.

Today `naechsterSpieler` treats every player alike. It enables the menus, clears `computerAmZug`, starts the protocol file with `initPrtDatei` and resets the guess time when it is limited. `checkBstWahl` writes a protocol entry for every answer, right or wrong. `lade` calls `loadVokraIni(daten_)` and ignores anything that goes wrong. The flag `computerAmZug` and the fields `gegenComputer` and `compSpielStaerke` already exist, but nothing ever puts the computer on turn.

The computer is on turn when the name label reads `kComputerName` and `daten_.gegenComputer` is 1. At that point `naechsterSpieler` has to branch before the human path. It locks the menus, resets the guess time when it is limited, clears the tick counter and the pending choice, and opens the waiting window through `zeigeCompZug`. It must not open the window a second time if it is already open, and it must not start a protocol file for the computer. In `checkBstWahl` I compute once whether this is a human turn and guard both protocol writes with it. The sounds, lamps and points stay as they are.

I want the move to be driven by ticks rather than made at once, so the child can see it. `compZugTick` counts up to five ticks and selects the choice in the list on the third, then judges it on the sixth call. It returns true when the window should close, which is when the turn has passed on. I also return true at the start if `computerAmZug` is already false, because the guess time can end the turn while the window is open. I keep the choice in `compWahl_` so that the position shown is the position judged.

For the choice itself I use `indexRichtigeFuellung`, which gives the list size when no entry is right. Strong play always takes that index. Weak play draws 0 to 100. On 50 or below it tries `versuch`, but only while `versuch` is below the right index, so the walk never passes the right entry or leaves the list. On a higher draw it jumps straight to the right one. When nothing in the list is right, the computer passes the turn. After each attempt `versuch` becomes 0 if it was right and the next position if it was wrong.

Other parts have to change with this. `loadVokraIni` now takes the dialog's working copy `einstellungen` and returns a list of errors, which `lade` shows as messages. The settings are saved when the program ends. The Settings menu opens the real dialog. `nachEinstellungen` handles the case where the computer joins or leaves. When it joins it gets an empty card, written only if `nSpieler` is between 1 and `kMaxKarten`. Then the card display is rebuilt, `aktSpieler` is set to `SitzungsDaten::maxZeilen` and `naechsterSpieler` is called. That probably wraps the turn order back to player 0, and I still need to check that it does.

The tests should run a game against the computer with a scripted random sequence and set the strength through Vokra.ini. They should pin down, tick by tick, which list positions get judged. Strong play judges only the right one. Weak play walks 0, 1, 2 on low draws and jumps to the right one on a draw of 51. It takes position 0 when that is already right. A `versuch` left over from an earlier turn must not carry it past the right entry. The tests should also check the points for each case and that the menus stay locked until the window closes. A window-level test should switch the computer on through the settings dialog and check that the menus are disabled while the waiting window is shown.